A sparse matrix can carry ordinals today only as explicit integer arrays copied in by the caller. It cannot be tied to the data-store collection sets that the rest of the simulation uses for rows and columns. That blocks walking two matrices on different dof sets side by side by ordinal. We want a matrix to record its row and column sets, report them, and serve their ordinals on demand. Separately, adding entries costs a full checked call per entry in hot assembly loops. The ordinary in-range case should be cheap.

Right now `AddData` is an out-of-line member. Every call runs the `m_assemblyComplete` assertion and the grow logic, and may grow the entry list. Assembly loops call it once per element entry, so the call itself is a noticeable share of the cost. On the ordinals side, `m_rowOrdinals` and `m_colOrdinals` are filled only by `SetOrdinals`, `SetRowOrdinals` and `SetColOrdinals`. `GetRowOrdinals` and `GetColOrdinals` are inline and return the vector's data or null. Both vectors are already `mutable`, which makes them a natural lazily filled cache.

For speed I want the common case inline in the header. That case is: still collecting, `grow` false, row and column below the current shape (compared as unsigned), and the list below its capacity. It appends a `QORMtxSparseMatrixEntry` directly and returns. Anything else goes to a private `AddDataChecked`, which is the existing body renamed. That includes growth, a full list, a completed matrix and out-of-range indices. Every precondition failure therefore still reaches the same assertions. The inline test can only decline to take the fast path; it never accepts what the checked path would reject. Because the list never reallocates on the fast path, any reallocation bookkeeping stays with the checked path. I prefer this to a separate bulk-add API, because existing callers gain without any change.

For the domain, I add a way to store a row `QORSimCSetID` and a column `QORSimCSetID`, plus `RowCSetID()` and `ColumnCSetID()` accessors. Explicit ordinals still take precedence. If they are absent and a set is present, the getter fetches that set's ordinals once into the mutable vector through a private `FetchOrdinals` helper. Later calls then return the same pointer. Fetching lazily avoids touching the data store for matrices whose ordinals are never asked for. The getters move out of line so the header only needs `QORSimIDs.h`, while the implementation pulls in `QORSimCollection.h`.

Mixing the two ordinal sources would be ambiguous. The explicit setters therefore assert that the relevant set ID is null: both IDs for `SetOrdinals`, the row ID for `SetRowOrdinals`, and the column ID for `SetColOrdinals`. `BeginAssembly(true)` resets the set IDs along with the shape, and `BeginAssembly(false)` keeps them. I still need to check whether cached ordinals fetched from an earlier domain should be dropped when the domain is cleared or replaced. Otherwise a stale cache could outlive its set. The same goes for how `Reset` should treat the domain. `IsPerfectlySquare` probably consults the ordinal getters, so it should see set-derived ordinals too.

The new dual iterator relies on this. It asserts that both IDs of its first matrix are non-null. It also asserts that each domain's ordinal count matches `NumberOfRows()` and `NumberOfColumns()` for each matrix. So the fetched lists have to reflect the set sizes faithfully. A mismatch between a set's size and the matrix shape is caught there, not at the point the domain is set.

Tests should cover the following. The accessors return the IDs that were set. `GetRowOrdinals` yields the set's ordinals in order and returns the same pointer on a second call. A square matrix on identical sets reports perfect squareness. Each explicit setter fires its exact assertion text once a domain is present. The domain survives a non-resetting `BeginAssembly` and is cleared by a resetting one. Dual-walk tests should merge two matrices on overlapping ordinal sets, handle an empty second matrix, and hit both size preconditions. The existing assembly tests already exercise `AddData` heavily. They should pass unchanged across both the inline and checked paths, including the growth and out-of-range death tests.